When a command number can't be resolved from the command list file, the driver just fails with no explanation. Operators want the trace to record the lookup and say why it failed: the file is missing, the list has no start marker, the entry is absent, or the command is too long.

Today FindCommand opens the list file read-only as bytes, searches it, and returns 1 on any failure. The caller can't tell a missing file from a file with no StartOfCommandList line, a number not in the list, or a command refused for being over 255 characters before or after gate substitution. I'll let FindCommand take an optional TraceFile pointer, defaulting to nullptr so existing callers still compile and trace nothing. SearchList and DeliverCommand will hand back a reason string. FindCommand then logs a missing file with TraceMissingFile and records the lookup with TraceListLookup for a hit or a not-found. On any failure after the file opens, it writes a reason line of the form "entry N why".

The reasons for not-found and no-list are shared constants, so FindCommand can compare the returned pointer rather than the text when it decides whether to log the lookup. Refusals only get the reason line. The header needs to include the trace declarations. Tests should pin down each reason text. They should also check that success records the delivered command, that the "no list" reason is chosen over "not in the list" when the marker is absent, and that a null trace changes nothing.